The firmware update check shows its results and prompts directly, so automated tests cannot observe or answer them without real dialogs appearing. A test should be able to supply its own way of presenting alerts, while normal runs keep showing ordinary message boxes.

Right now runCheck builds a FWCheckUpdates with only the URL opener and then calls CheckVersion. Whatever alerts the check raises come out as real dialogs, which blocks or breaks tests. The opener already works as an injected seam, through downloadOpener. I want the same thing for alerts: the constructor also takes a way to get an AlertPresenter. That presenter is whatever AlertPresenter::instance() has installed, probably by a test, and otherwise a function-local static MessageBoxAlertPresenter.

I pass the presenter function rather than a pointer resolved inside runCheck. The automatic check runs on a detached thread, and the lookup is only meant to happen on the UI thread, at the moment an alert is actually shown. The static fallback is created lazily and is thread-safe. The FWCheckUpdates constructor and its call sites probably need updating to accept this. A test should install a presenter, trigger a check that produces an alert, and confirm the installed presenter received it and no message box appeared.